The vocabulary compiler packs the front-coded word pool right up to the 2^20-byte reach of the 20-bit offsets. That leaves no room for words the user adds on the device, because the engine stores them in the same pool. The compiler should trim lowest-count words until a sizeable reserve (about 64 KiB) stays free.

Right now CompileVocabulary checks whether the pool of the kept words reaches kPoolReach. If it does, it binary-searches for the largest number of most-wanted words whose pool stays strictly below kPoolReach, records the difference in report.cutByPool, and keeps that many. The pool can therefore end up a few bytes short of 2^20. The engine inserts user words into the same pool and refuses them once the pool would reach 2^20, so a full build leaves the user almost nothing. I'll add a kUserWordReserve of 1<<16 and a kPoolLimit equal to kPoolReach minus that reserve, declared next to kPoolReach. Both the trigger and the search then test against kPoolLimit. The limit is an inclusive bound, so the checks become "> limit" and "<= limit". This is cleaner than shrinking kPoolReach itself, which still names the real offset reach.

The search invariant stays the same (lo fits, hi does not). The header comment should describe the reserve. The test should check that poolBytes is at most kPoolLimit and only a little below it (within a long word's encoding), so the cut is not larger than needed. It should also check that the kept and cut counts still add up to 40,000.